The leaderboard sources, tools and tests do not match the project's configured formatter. Wrapping, one-line bodies, trailing-comment alignment and string-literal breaks all differ from what it would produce. The code should be brought in line so that formatting checks pass and later diffs show only real changes.

In the test fixture that starts the leaderboard test server, the args vector packs each flag and its value onto shared lines: "--score-file" with its path, "--access-id" with settings.accessId, and so on. The formatter's bin-packing rules put each element of a braced initializer that no longer fits on one line on its own line, aligned under the first. So I put every element on its own line. I do not try to keep the pairs together with a comment or a clang-format off region, because the aim is to accept the tool's output as it is. Only the layout changes. The order of the elements and their values stay exactly the same.

The same pass touches the other leaderboard files. It joins short bodies and catch blocks onto one line, unwraps statements that now fit the wider column limit, and splits the adjacent string literals in HostileSaveReply. None of this should change behaviour. The existing tests should still pass, and a format check over these files should now report no differences.